When the transfer driver cannot be started, only the line-running code can explain why. Any other place that starts a driver should be able to give the user the same explanation, worded identically, instead of failing silently or differently.

Today `ReportStartFailure` lives beside `TakeDriverEnds` and `SetUpWatch` in the line-running file, where it is file-local. It tells two cases apart. When `StartedChild::EnteringDirectory` is set, it says "DSZ: cannot enter" followed by the working directory and `strerror`. Otherwise it says "DSZ: cannot start" followed by the first of `run.Names` and points at the lrzsz package. I want to move it unchanged into this shared helpers file and declare it in the shared header. Moving it keeps the message text in one place. Copying it to a second caller would let the wording drift.

Its body needs the full `LineRun`, probably from dsz_line.h, which is already included here. It also needs `StartedChild` from the posix child_process header and `Say` from dsz_say.h, so this file gains those two includes. `<cstring>` is already here for `strerror`. The header should only forward-declare `LineRun` and `StartedChild`, so that everything including it does not pull in the process code. The old definition must go, or the link will see two. `run.Names.front()` still assumes a non-empty name list, exactly as before. A test should pin both message forms: a missing program gives "cannot start … (the lrzsz package provides it)", and a bad working directory gives "cannot enter".